The main-window command test resumes a stopped download that points at a real outside host, so the test reaches beyond the machine. The resume check should run against a download that fails quickly and locally, so the test stays self-contained and ends in a known state.

Today the sample list in SampleListText gives D6, notes.txt, the address http://127.0.0.1:8080/notes.txt. The resume step in the commands test acts on lecture.mp4, whose URL is on video.example.org. Resuming that download starts a real run against an outside host, and its outcome depends on the network. notes.txt is already a stopped download (State=2) on the loopback address, so I will point the resume check at it. Port 8080, though, could have something listening on a developer machine. I am moving it to port 9, which is almost never open, so the connection is probably refused quickly and the download ends in Error.

The test then selects notes.txt and issues ID_FILE_RESUME. It should check that the status leaves Stopped and that the last-attempt column changes. After the restart it should accept either Error or Stopped for notes.txt. I still need to check that nothing else in the tests relies on the 8080 address.